Closing a panel or leaving a folder while a large or slow folder is still being read freezes the window until the current read step finishes. Dropping a reading should return at once. The leftover background work should finish by itself and never report back, and normal readings should still report progress and completion as they do now.

Today PanelReading keeps the reader, listing, counters and stop flag as members, and runs readOn on a std::jthread whose lambda captures this. The destructor sets m_stopped, but m_worker is then destroyed and joins. The loop only checks the flag between readMore(kStep) calls, so the window thread waits for whatever step is in progress, which can be long on a slow filesystem. Checking the flag more often would not help, because the wait is inside readMore itself.

So I'll move everything the worker touches into a Shared struct held by a shared_ptr, and run a detached std::thread that holds its own copy. The destructor sets stopped and clears an owner pointer under a mutex. The worker posts the queued finish only while owner is still set, so it never targets a dead object. An end posted just before destruction should go away with the object's pending events. owner has to be set in start before the thread launches. take() now reads from the shared listing. The atomic and thread includes move to the source file. Tests should check three things: destroying mid-read does not block and finished never fires afterwards, a full read still emits finished and hands back the listing, and small folders still return true from start.